Opening an .xlsx sheet in a workbook pane has no single entry point the way an .xls sheet does. The workbook opener spells out clearing, loading and styling inline, and tests need their own helper. I want one shared xlsx call that gives the same pane state as the xls path.

Today this header declares ClearPane and ApplyPaneLook next to the xls routines. OpenSheetAsPane wraps ClearPane, LoadFromXls and ApplyPaneLook. For the Zip kind, OpenWorkbookAsPane repeats ClearPane, LoadFromXlsx and ApplyPaneLook by hand. The round-trip test loads .xlsx through test::OpenXlsxAsPane. Those two xlsx paths could drift apart, and the pane-look helpers are tied to the xls code even though they apply whatever the file's format is. I will move ClearPane and ApplyPaneLook into a shared pane-look header. This header will include it, so callers that reach them through here probably keep compiling, though that still needs a look. Next to LoadFromXlsx I will add an xlsx counterpart of OpenSheetAsPane, OpenXlsxSheetAsPane, and point the Zip case and the test at it. The test helper can then probably go.

The order must stay clear, load, style, with sheetNames passed through. A test should open an .xlsx file into a pane that already holds more rows and frozen panes. It should then check that RowCount and row and column properties were reset and nothing stays frozen. It should also check that the grid font takes the point size of cell (1, 1), the background is white, and sheetNames lists the worksheets.